The rule for telling tamed or tribe-owned creatures apart from wild ones is written out by hand in several renderers. Each copy has its own hard-coded team threshold of 50000, and they use different types. The map page and the text renderer should share one definition from the search side, so a change to it cannot leave the views disagreeing.

Right now the map view declares a file-local int32 kTamedTeamFloor of 50000. TribeColors and WriteCreatures both treat a creature as tamed when creature.team is strictly above it. The creature text renderer repeats the same number as a local double inside RenderCreature. Nothing ties these copies to whatever the search code considers an owned team, so they can quietly drift apart. I'll include search/teams.h and use beastfinder::IsOwnedTeam for the integer team field in the map view, then drop the local constant. RenderCreature gets its team as a double from EffectNumber, so there I'll compare against beastfinder::kTribeTeamFloor directly rather than convert to an integer first.

The boundary needs care. The current code uses strict greater-than, so a team of exactly 50000 is wild. I still need to confirm that IsOwnedTeam and kTribeTeamFloor keep that cutoff and that the floor's value matches. A test should pin the values at the floor and just above it, and check that TribeColors assigns colors only to owned creatures.